Hashing the first and last bytes of each same-size file with SHA-256 costs nearly as much as the one full hash each distinct content gets. Sorting files by their ends should be cheaper, while duplicate detection stays exactly as correct.

Today ContentReader::edges reads the head and tail of a regular file (edgeBytes each, overlapping for a short file) and runs SHA-256 over them. The resulting Sha256 digest serves only as the key in SizeGroupHasher's endsIndex map, which batches files with equal ends before they are compared byte for byte. Nothing there needs collision resistance. Two files wrongly put together are still told apart by the comparison, so a cryptographic digest is wasted work on every candidate. I'll swap it for a fast non-cryptographic 128-bit hash: four multiply-and-rotate lanes over 8-byte words, with the length mixed in, folded into two 64-bit words.

Edges gets a new field type, an EdgesHash array of two uint64_t, and the map key changes with it, since std::array already orders for std::map. The tail handling needs care so that no read goes past `count`, and the comment must say the hash is not cryptographic. A test should pin down that files differing in the first byte, the last byte, or the middle are still separated, and that only identical files get a digest. It should also check how much of each file is read. For that, the hasher needs a reader factory so a test reader can override readAt.